When the terminal reports keys as escape codes (the kitty keyboard protocol), Ctrl+C, Ctrl+Z and Ctrl+\ arrive as escape sequences instead of the control bytes that make the terminal driver interrupt or suspend the program. The decoder drops them as chords, so those keys do nothing while the game runs. Separately, if we ask for release reporting but the terminal ignores the request and sends plain letters or SS3 arrows, those presses mark keys down that nothing will ever release. Keys also stay held after the game is stopped and resumed. Ctrl chords should reach the console, and keys should not get stuck.

Today a KeyEvent carries a VKEY_* code and one of Press, Repeat or Release. applyKeyEvents lets a press mark a key down only when reportsReleases is set, which means only that we asked the terminal to report releases. It says nothing about what the terminal actually does. A terminal that ignores the request still sends a letter byte, an SS3 arrow or a doubled ESC. Those come out as Press, so with reportsReleases set the key stays down forever. I want the action to describe the form of the input rather than our request. A new Typed action marks forms that only a legacy terminal sends. A Typed event counts once and never holds a key. CSI arrows are the same bytes in both worlds, so they stay Press, while SS3 arrows, letter bytes and the ESC ESC case become Typed. decodeIdle's timed-out lone ESC is documented as an Escape press, and it probably needs to become Typed as well; I still need to check it.

The second problem is Ctrl. Under kitty, Ctrl+C is ESC [ 99;5u. Because Ctrl is part of MOD_CHORD_BITS, the CSI u branch discards it, and the driver never sees a byte 3. I don't want the decoder to raise signals itself. It is a pure byte-to-event translator, and the console is the place that knows how to interrupt or suspend. Turning the kitty protocol off to avoid this would cost us releases. So a chord of Ctrl plus at most Shift or a lock becomes the control character a legacy terminal would have sent, using the xterm mapping (letters to 1–26, '4' and '\\' to 28, and so on). It is emitted as VKEY_CONTROL plus that value, in the range 0x100 up to VKEY_CONTROL_END. Its release is dropped, because a legacy terminal sends nothing on release. Ctrl combined with Alt or Super is still ignored.

The control codes must not touch the key table. down[] has 256 entries and VKEY_CONTROL is already 0x100, so applyKeyEvents has to route these codes into a small queue rather than index the arrays. I'm making the queue MAX_CONTROLS long, dropping overflow within a poll, and draining it oldest first through takeControl. The console will need to call it and act on each byte. I also need releaseAllKeys for the resume path: releases sent while the game was stopped are never read. It clears down[] but keeps unpolled presses, so a tap made just before the stop is not lost. The header comment listing what is understood gains a line about Ctrl chords.

Repeats of a chord pass through with their action. I need to confirm that applyKeyEvents queues repeats as well as presses, so that a held Ctrl+C keeps arriving.

Tests should pin down the following:
- ESC [ 99;5u yields control 3 exactly once, and its release (99;5:3u) yields nothing.
- Shift+Ctrl (99;6u) still gives 3, while Ctrl+Alt (99;7u) gives nothing.
- ESC [ 52;5u gives 28.
- With reportsReleases set, a plain 'a' byte or an SS3 arrow polls non-zero once and then zero, while a CSI arrow press stays down until its release.
- A ninth queued control in one poll is dropped, and takeControl returns controls in order.
- releaseAllKeys clears held keys but keeps pending presses.